torvane-check judges a text only by the school year given with --level, so a teacher whose class has learnt kanji beyond its year, or who has taught certain words whole, gets those flagged as problems anyway. The reports then flag things the pupils can read. Users should be able to pass `--known FILE`, a UTF-8 file whose every kanji counts as learnt, and `--allow FILE`, a UTF-8 list of words, one a line, with empty lines and #-comments ignored. Neither should count as a problem. Known kanji should still be listed by stage.

Today parseCommandLine treats only --level, --tables, --encoding and --rewrite as taking a value. Any other option that arrives with a value gets the usage error "option '…' takes no value". The Options struct has no place to carry a class's extra kanji or words either, so the check has nothing to go on beyond the level and the table set. The usage text lists the options on two lines ending in [FILE].

I am adding two value-taking options, --known and --allow. Each stores its path as a string in new optional fields, knownFile and allowFile. Parsing only records the path. Reading and decoding the files belongs to the caller, much as `file` is handled, and that needs a look. Taking a file, not a comma list on the command line, matters for two reasons. A class's word list can be long. An automaton over allowed words, Aho–Corasick with leftmost-longest matching, is being built elsewhere so that the list size does not slow the walk. Both options share the existing name/value splitting, so --known=path and --known path should both work, as the other value options do. A missing value is probably caught by the same path as for --level, and that should be confirmed. The usage synopsis grows a third line, and each option gets a help entry stating the UTF-8 encoding and the comment rules for the allow list.

Tests should pin down a few things. Both spellings fill knownFile and allowFile. Leaving the options out leaves both fields empty. Giving either with no value is an error. The help text names both options. Behaviour tests for the files themselves belong with the checker.